The settings record holds thirteen global-shortcut accelerators, but nothing pairs each one with the shortcut type it is registered under at start-up ("listen", "answer", …, "opacity_up", "opacity_down", "suggestion1" through "suggestion4"). Those type names are not always the JSON keys: the keys are camelCase, such as "opacityUp". Code that registers shortcuts has to rebuild that mapping by hand and can easily get a name or the order wrong. I want the settings code to be the one place that yields every accelerator together with its type, in registration order, and a test that fixes that order.

Today kShortcutMembers is a constexpr array of thirteen entries. Each entry carries the camelCase JSON key, a pointer to the Shortcuts member, and a fallback accelerator. The JSON reader and writer walk this table, so key naming and defaults already live in one place. What the table lacks is the shortcut type name used when the accelerators are registered. For most entries the type equals the key, but "opacityUp" and "opacityDown" become "opacity_up" and "opacity_down". Any code that registers shortcuts has to repeat that knowledge and the ordering itself.

I could derive the type from the key by turning camelCase into snake_case. That would work for all thirteen today, but it ties the registration names to the JSON spelling by rule, not by statement. A separate type field in each row is plainer and easier to audit. It also keeps a single table as the source of truth. If someone later adds a shortcut, they fill in key, field, fallback and type together. So I add a string_view type to ShortcutMember and fill it in for every row.

Then I add shortcut_bindings(const Shortcuts&), which returns a std::array<ShortcutBinding, 13>. It walks kShortcutMembers by index and copies the type and the current accelerator out through the member pointer. The accelerator is a std::string copy, so the result does not depend on the lifetime of the Shortcuts value. The type can stay a string_view because it points at string literals in the constexpr table. The header needs <array> and <string_view>, plus the ShortcutBinding struct with a comment listing the type names and noting the registration order. The array size 13 is hard-coded in both places, the same as kShortcutMembers' declared size. If the table grows, these must grow with it. Whatever code registers shortcuts at start-up should probably switch to this function, and that still needs a look.

The test should build the default map, set opacity_up to a custom value such as "Alt+Up", and join every pair as "type=accelerator;". It then compares against one exact string. That fixes the full order of all thirteen, the snake_case names for the two opacity-step entries, and the defaults of the untouched entries. It also confirms the function reads the live field values rather than the fallbacks. Range-based iteration over the returned array checks that the structured-binding shape (type, accelerator) holds.